When the printer chosen for a designer print job is removed from the system, the job does not say so. This can happen before the job starts or while it is running, as a print queue can be. Today the user gets no clear word that nothing was printed, and output may still go to the printer's target. We want the designer print path to report the failure with a message that names the printer and says the document was not printed. Nothing should be written to that printer's file. This matters because otherwise users believe their labels went out when they did not.

The designer print tests already cover a failing print. That case ends the job, keeps the file and leaves no hidden ".print-*" leftovers. They do not cover a printer that vanishes. The output wrapper, PrinterOutput, is being reworked to take the current printer from PrintSystem along with its name. It will throw an EAppError when PrintSystem::CurrentPrinterInstalled() is false, with the text "プリンター「…」が見つかりません。" and a "\n印刷されませんでした。" suffix. I want a designer-level test that pins this behaviour through PrintDesign. A list print test does the same for its own dialog. The test should not need to know how the check happens.

I cover two cases in one table with SCOPED_TRACE. In the first, the printer is removed before PrintDesign, which should give the "見つかりません" message. In the second, the printer is removed during the job, from the MergeRecord hook, and the message should be "プリンター「PDF」が印刷を受け付けませんでした。". Only the before-job check is visible in the wrapper change. The during-job wording probably comes from a check later in the wrapper, when the page or job ends, and that still needs a look. Each iteration calls UsePdfPrinters and SelectPrinter(0) again, so the second case starts clean. The document is a postcard with a single word rect, merged for one label (DataList {1}, LabelStart 1, LabelCount 1). That is the smallest setup that actually reaches MergeRecord.

For each case the test asserts the exact message caught from EAppError. If nothing throws, the caught text stays empty and the comparison fails. It also asserts that the PDF file does not exist, so "not printed" means nothing was written, not a partial file. It needs QFile for the existence check. I catch only EAppError, so any other exception fails the test loudly.